The browser tests treat BrowserBox as if it were itself a QWebEngineView. They connect to its loadFinished and loadStarted signals and call page() and url() on it directly. BrowserBox no longer works that way: the web view is now a part it holds, not its base class. These tests need to build and pass again against that shape. They should keep checking the same things as before: page load, video playback time, and navigation counts.

Today the media-scheme browser test waits for a page by connecting &box to QWebEngineView::loadFinished. It reads the video's currentTime and the count of video elements through box.page(). The player window tests call box->url() and box->page()->runJavaScript. A helper connects box to loadStarted to count navigations. All of these assume BrowserBox is a QWebEngineView. Since BrowserBox now exposes the view through view(), that assumption breaks. I route every use through view(): the signal connections take box.view() as the sender, and page() and url() go through box->view(). I considered adding forwarding methods or re-emitting the signals on BrowserBox. That would hide the change and keep the tests tied to an inheritance that is gone. Going through view() is the smaller and more honest change.

These files now name QWebEngineView directly, in the member-pointer signal syntax. So I include QWebEngineView explicitly rather than relying on it arriving through BrowserBox's header, which probably no longer pulls it in. The behaviour checked stays the same. show() still waits up to 20000 ms for loadFinished after browser_navigate. The huge playlist test still expects exactly one video element, with the first request going to /big.m3u8. The player test still expects the box's URL to be the local page file. Any other place in the project that uses BrowserBox as a view still needs a look.